When the status query cannot open the serial port, the user gets only "Sikertelen lekérdezés. Ellenőrizze az eszközt!", and nothing says why. The same is true of the other places that open a port. The user cannot tell a missing port from one that another program is holding. Failure messages should explain the specific reason and say what to do next.

Right now StatusController::query opens a qv::SerialLine. If open does not return OpenResult::Ok, it sets reply.end to NotOpen and moves on. Parsing then fails, and the same critical message appears as for a silent or garbled module. The line probably keeps some record of why opening failed, but that record is thrown away. I want to capture it with line.openFailure() in the else branch, in a std::optional, because only a failed open produces one. When it is present, I append a line of advice from a shared helper, openFailureAdvice. The base text stays the same in every case, so a module that answers badly still shows exactly the old message.

I'm putting the advice wording in one shared helper rather than building it here, because the read-out path and the port selection path need the same wording. Port selection currently returns silently when the open fails. It should now show a warning titled "Eszköz" instead. The tests should check three things: the read-out message for a missing port now names the port and says to reconnect and reselect it; a busy port produces one warning that names the holding process's PID; and the status bar names the new port and speed while the device model stays unchanged.